When Status.db is held busy by another process, the restore page cannot work out which computer's catalogue to show. Today it quietly behaves as if there were no catalogue. A user who picks a source then sees an empty file list, as if that computer had no files. The periodic status refresh also replaces whatever view was on screen. A busy Status.db should look like a busy catalogue: the user's own choice should show the "catalogue busy" message instead of "no files", and the timer-driven refresh should leave the current view alone and try again on its next tick.

Right now CatalogueDatabase catches any DBError from ThisComputerChosen and returns nullopt. That is the same value it gives for a machine name that cannot be part of a file name. DFolderView can't tell the two apart. It bumps loadGeneration_, clears records_, sets catalogueBusy_ to false and then asks for the catalogue. So a locked Status.db wipes the current view and shows it as empty. InitRestorePage's tick loop passes a no-wait policy for this reason, but the busy error never reaches it, so its CatalogueDatabase call returns nullopt instead of throwing.

I'll let CatalogueDatabase throw again, as ThisComputerChosen already does, and update its header comment. Each caller then decides what a busy lookup means to it. In DFolderView the lookup has to come before the generation bump and the records reset. If the policy has no wait budget (budgetMs <= 0, which is what the tick passes), a busy error is rethrown and the view stays untouched for the next tick. Otherwise the view is cleared and catalogueBusy_ is set from isBusy(), so the busy text appears instead of "no files". A non-busy DBError under a waiting policy just clears the view without the busy flag. shownCatalogue has no way to report an error, so it catches and returns an empty string, since nothing acts on an unnamed catalogue. The other callers need the same treatment: the file chooser's activation should say the catalogue is busy, and the source-folder chooser should fall back to an empty catalogue.

For tests: the catalogue test should expect a throw under an exclusive lock. The tick test should expect DFolderView("PC1") to throw without sleeping and leave the list as it was. The busy-catalogue test should hold BEGIN EXCLUSIVE on Status.db with a small policy and check for zero rows and busyCatalogueText().